When the mail client is still running after we stop waiting for it, we count the message as handed over. If the client then gives up, for example because the user cancels the composer or it exits with an error, nobody is told. The user believes the report or reminder went out. The program should report such a late failure and name the recipients and the reason. The remind-all dialog should also tick the publisher again so another try is easy.

Right now CMapiMail::SendMail sets the owner window on the mail system, calls m_system->SendMail, and treats a success code as final. The XDG system returns success once its wait runs out while the tool keeps running, so a failure after that point is lost. I'm giving CMailSystem a LateFailure callback (a std::function taking the reason) that is set before each SendMail. CMapiMail installs either the caller's handler or a default one, then clears it once the call returns. That way a stale handler can't fire for the next message. The default captures the owner as a QPointer, since the window may be gone by the time the composer fails. It also captures the recipients' plain addresses joined with ", ", because m_message's recipients are cleared right after sending. The message is shown through a free ShowLateMailFailure. If termination has been requested, that prints to stderr rather than opening a box while the program is shutting down.

Callers with richer context pass their own handler, and SendReminderMail takes one. CRemindAllDlg re-ticks the row. If a run is in progress, it decrements the handed count and adds a failure line to the outcome. If the dialog has already gone, it falls back to the main window. The tests should pin down that a tool still running after the wait gets watched, and that its later failure reaches the handler. The recording mail system should capture the handler each send received, so tests can check what was installed.